Work that runs on a worker thread behind a progress window can end with an exception, out of memory for instance. When it does, nobody hears of it, and callers go on to use half-finished results. Such a failure should reach the caller, which then tells the user and drops the incomplete result.

Today RunInBackground builds a QThread straight from `work`, spins a QEventLoop until the thread finishes, waits for it, and returns nothing. If `work` throws, the exception escapes on the worker thread, where nothing catches it. The caller cannot tell a finished job from one that died halfway, so a save, scan, load or copy could go on with whatever state the lambda left behind.

Having each caller wrap its own lambda in try/catch would repeat the same code at every site. Instead I'll wrap `work` inside RunInBackground, capture std::current_exception, and return an Outcome, turning the exception through FailureOf. The header gains the Outcome include and marks the function [[nodiscard]] so the compiler warns when a caller ignores the result. Every caller then has to decide what a failure means for it. The save, repair and load callers fold the failure into their own outcome. Load also clears its partly loaded record. Scan reports the failure and then treats the walk as cancelled. Copy returns a Failed result. Find, duplicates and export tell the user. The index form now needs a Prompt and a BuildIndex that can fail. A test should throw from `work` and check that a non-ok Outcome comes back, and that normal work returns success.